ComingClip's pre-extraction still uses the old extract callback convention, with an error-string out-parameter. The extract hook now reports through a status result, so this caller has to follow. A failure during this prefetch should stay silent here, because the slide reports it when it actually changes.

Right now ComingClip::Prepare makes a temp path under the platform temp folder from "SSCLIP" plus an incrementing counter and the extension. It then calls env_.extract(index, file, &error) with a local string that it never reads. On failure it deletes the temp file and returns. The extract hook in the environment now returns a status object instead of filling an error string, so this call no longer fits. I'll call env_.extract(index, file) and check .ok() on the result. Everything else stays as it is: the null check on env_.extract, the early return on an empty path, and deleting the temp file on failure.

I'm deliberately not logging or passing the status along. This is a speculative prefetch, and the slide surfaces the same extraction error itself when the change happens, so reporting here would show it twice. A short comment will say so, because ignoring a status looks like a mistake otherwise. I'll also reflow the TempFilePath call while I'm in here.

Other callers of extract probably need the same update; I still need to look for them. A test should check that a failing extract leaves no temp file behind, leaves no clip prepared, and reports nothing from Prepare.